Test-only controls (unpaced running, a frame cap, and a per-frame callback) sit on the public `nme::Lib` surface, so ordinary users see knobs meant only for tests and benchmarks. Those controls should move somewhere clearly test-only. This benchmark runner still needs to drive frame counts and timing exactly as it does today.

`runOne` currently sets `unpaced` and `maxFrames` through `nme::Lib::options()`. It installs its per-frame lambda with `nme::Lib::setFrameHook`. Frame 0 is the warm-up, so a frame-count run caps at `run.frames + 1`. A timed run uses -1 and lets the hook set `maxFrames = i + 1` once `elapsed >= run.seconds`, recording `peakAt5` along the way. With these knobs moving into a testing namespace, the runner should reach them through `nme::testing::libOptions()`. The hook then becomes a `frameHook` field assigned directly on that options object rather than a separate setter. Keeping everything on one options struct means a single place for tests to configure the loop.

The lambda body stays as it is. The one real edit inside it is that the in-flight `maxFrames` write must also go through the testing accessor. That write changes the cap while the loop is running, so the loop has to read `maxFrames` fresh each frame from the same object. That still needs a check on the library side. The hook captures locals by reference, and the same is true when it is installed through the setter. Whether it is cleared after the run is worth a look.

A test should cover both modes. A frame-count run should execute exactly `frames + 1` frames. A seconds run should stop shortly after the deadline, with the hook firing from frame 0.